The windows and text modules still carry names like frmMain, frmInfos, frmViewLarger, modRess and modRess_windows. These names say nothing about what each piece is. They make the tests and the editor code hard to read and hard to search. The goal is for the editor window, the viewer window, the full-size poster window and the text modules to have descriptive names, used everywhere. The poster test should keep checking the same behaviour under the new names: the editor shows, the full view opens, and nothing is left behind after cleanup.

The poster test includes "editor/frmMain.h", "viewer/frmViewLarger.h", "app/modRess.h" and "program/modRess_windows.h". It keeps a frmMain pointer set from frmMain::instance(). In cleanup it calls frmMain::discard() and checks that frmViewLarger::current() is null. In fullViewOpensOn it reads the pixmap size from frmViewLarger::current()->picViewLarger. The editor source that handles the poster passes the string "frmMain" to frmViewLarger::View, so even the caller tag uses the old name.

I am renaming the classes to EditorWindow, ViewerWindow and PosterWindow, and the headers to editor/editorwindow.h, viewer/viewerwindow.h, viewer/posterwindow.h, app/texts.h and program/startuptexts.h. This is a pure rename. The public calls (instance, discard, current, exists, View) and member names such as picViewLarger and ChangeEdit stay unchanged, so the tests change only in type and header names. I am not renaming the members as well: that would widen the change and mix behaviour-neutral renaming with naming cleanup in the UI code.

In this file, every include, the member type, init, cleanup and the lambda in fullViewOpensOn have to move to the new names. Other tests, such as the hostile-file and viewer tests, and the moved editor poster source need the same treatment. Any other code that compares the caller string passed to View against "frmMain" probably needs a look, because the editor now passes "EditorWindow". The existing tests already cover what matters: that after cleanup no PosterWindow is current, no modal widget is left and the cache is empty, and that the full view shows the expected size.